xdb2_FillFields takes its mode as a free string, "代入" or "消去". A typo, a stray space or a different case silently does nothing. I want only the two real modes to be expressible, so a wrong call fails to compile instead of leaving the form untouched. The same applies to xdb2_DragScroll's event names.

Today xdb2_FillFields compares Mode against the FillMode and ClearMode constants and returns early for anything else. A test, OnlyTheExactModesDoAnything, even pins that "", "代入 ", "消去x" and "FILL" are no-ops. That protects nothing. It just hides caller mistakes. xdb2_DragScroll has the same weakness: it upper-cases a string and matches three event names, and any other text is ignored. A scoped enum (Fill/Clear, and MouseDown/MouseMove/MouseUp) makes invalid values unrepresentable. The early-return guard and the string constants then go away, and the Clear flag becomes a plain comparison. I prefer this over validating strings harder or asserting at runtime, because the compiler catches the mistake at the call site.

Every caller must change: xdb2_OpenRecord, xdb2_ClearForm, the field tests, and the usage comment in the test fixture header, which quotes the literal modes. The exact-modes test no longer means anything and is dropped. The remaining tests should still pin that Fill populates each control class and Clear empties them. Drag-scroll callers probably also need a look.